The Landscape/Portrait check marks in the Arrange menu lose track of the sheet. They go back to Landscape on New or Open, and they stay put when a turn is undone or redone. The marks should always show the sheet's real orientation, whatever changed it.

Right now ArrangeMenuCommands keeps its own mOrientation, which starts at Landscape. orient() compares against it and checks the action. resetOrientation() sets it back to Landscape. That copy drifts from the document: undo and redo of turnSheet never update it, and an opened file whose sheet is already turned gets marked Landscape. Nothing records the turn except that width and height are exchanged. Products come as pages at least as high as wide, so only a turned sheet is wider than high. I'll put a free isTurnedToPortrait(const TZR_LabelSize&) into ArrangeCommands, next to rotate and mirror, that returns pageWidth() > pageHeight(). A square page then counts as landscape.

The menu code drops mOrientation and reads the sheet instead. A showOrientation slot hooks to LabelDocument::changed and replaced, and orient() calls it afterwards, because the triggered action has already checked itself even when the turn is refused. A test should turn the sheet, then undo and redo, and check that the marks follow each step.